The main loop of the gleaner pass mixes two jobs in one long stretch. After each block it decides where the position goes next: a revisit rewind, one block on, the end of the search space with its final flush and completion, come-back and owned jumps. It then reads the next block. This makes the loop hard to follow and hard to change without breaking how the next block is read. I want the position logic pulled out into one place, with exactly the same behaviour, so the loop body only asks how to read on and does it.

Today, once a block has been examined in gleaner_aux, the loop body carries the whole movement decision inline. If a file finished (finish other than FINISH_DROPPED) it calls rewind_to_revisit. If nothing finished and the block was not handled, it advances p->offset by the blocksize and crosses to sp_next when past p->e->end. On reaching the space sentinel it flushes with file_recovery_flush, completes the file, possibly rewinds again, and trims behind when low_memory is set. It then applies come_back_jump and owned_jump. Finally it chooses among a zero-prefixed refill, a step, or a refill that keeps the block in front. The three reading outcomes and the loop exits are spread through that code, and one early return is tangled in it.

What I want is one function that owns "the position moves between two blocks" and returns a small verdict: step, refill keeping the front block, refill fresh with zeros in front, or end. The loop then maps that verdict onto block_reader_step or block_reader_refill, using the keep flag true only for the plain refill, or it breaks. I prefer an enum result over having the helper call the reader itself. Step uses continue, while both refill paths go on to the source_lost and failing-area checks. Keeping that control flow in the loop preserves it exactly. I bundle finish and handled into a small struct so the call says what the block did to the pass, and I name the field "taken" because it means the block was grown into the current file.

The flush failure is the awkward part, because the helper cannot return from the loop. I report it through an out parameter set to STEP_CANNOT_WRITE alongside READ_END. The loop checks step first, so it still leaves with the same "Gleaner has been stopped" message, as it did before. The helper must reset *step to STEP_OK at entry, since the loop reuses the same step variable.

I have to preserve several things exactly. The ordering has owned_jump evaluated even when come_back_jump moved, so I keep computing came_back first and then owned_jump(p) || came_back, never short-circuiting owned_jump away. The second end-of-space check after the jumps stays. The "moved" flag accumulates the rewind from the end-of-space completion with ||. The rejected-but-not-taken case also counts as moved. That case uses the finish value after the end-of-space completion, which is what the old code did because it reassigned finish. So I copy finish into a local and reassign it the same way. The helper reads the blocksize through p->params and the space through p->space instead of the loop's locals bs and space. I still need to confirm those fields hold the same values the loop passes.

The helper belongs in the anonymous namespace after come_back_jump, since it depends on that function, owned_jump and rewind_to_revisit. No callers outside the file should change.

For tests, since this is meant to be behaviour-neutral, I would pin down the following:
- the recovered file set and offsets on images that exercise a rejected file followed by a header in the same block
- a kept file ending mid-space
- a file running off the end of the search space that triggers a rewind
- come-back walks
- a write failure at the final flush, which must still surface as the cannot-write result

A low-memory run should also trim behind as before.